The per-instruction-set lane structs (SSE2, AVX2, AVX-512) each define a `max` operation, and the shared kernel header lists it in its required set of lane operations. The kernel apparently no longer needs it. The unused operation should be dropped everywhere so the lane contract stays minimal and accurate.

Each backend struct (Sse2, Avx2, Avx512) defines `max` as a thin wrapper over `_mm_max_pd`, `_mm256_max_pd` or `_mm512_max_pd`, next to `min`. The header comment for the shared kernel lists `max` among the operations a backend has to supply. That list is meant to be the contract for anyone adding a new instruction set, so an entry for an operation the arithmetic probably no longer calls is misleading. Before deleting it I still need to grep the kernel body and any scalar fallback to confirm nothing calls `max`.

I remove `max` from all three structs together and from the header's list, so the contract and the implementations agree. I keep `min` because it is still listed. A build that compiles every instruction-set translation unit will catch any caller I missed. Existing output tests across the backends should pass unchanged, since no arithmetic the kernel uses is touched.